Other parts of the program sometimes need a short-lived file of their own in a directory, and they should get the same hidden temporary naming that the file-writing class already uses. That way the class's own check recognises these files, and cleanup treats them consistently. Today that name generator is private to one file.

Right now `temporary_name()` is a free function inside the anonymous namespace. It builds a name from `kPrefix`, then 12 characters drawn from a 36-character digit-and-letter table using a thread_local `mt19937_64`, then `kSuffix`. `NewFile::is_own_temporary` already recognises names of that shape, but nothing outside this file can produce one. Callers would have to copy the format, and the copy could drift from the check. I'll make the generator a public static member of `NewFile`, declared next to `is_own_temporary`. That keeps the format and the test for it in one class. I'll close the anonymous namespace before the definition and reopen it afterwards, so the constants and the later helpers stay internal.

The body doesn't change. Each thread keeps its own generator, and existing internal callers still reach `temporary_name` unqualified from the rest of the file, though I should build to confirm that. A test should check that every generated name passes `is_own_temporary`, has the expected length, and that repeated calls produce different names.